The test suite checks several things twice, in places unrelated to what they cover. The udev-rule installation test also runs both programs with --help and --version. The korvex-cli end-to-end tests read back a written configuration even though the next start-up exchange already does that. The monitor test compares the event log file even though the exit-status test does too. Each behaviour should be checked once, in the tests for the program it belongs to, so that a failure points at the right place. The korvex-cli tests should still prove that --help and --version answer on standard output with exit 0, because help2man relies on that.

Today the installation test does two jobs. It checks the udev rule, and in a table it runs korvex-cli and korvex-sim with --help and --version, and korvex-cli with a refused --verbose. That is the only reason it includes KorvexVersion.h. The tests for each program are the natural home for those checks. The sim's share moves to its own options test, and korvex-cli's share comes here, into the end-to-end tests.

In this file, ExitStatusesAndMessages already runs table cases with an exact exit code, standard output and standard error. --version fits that table directly: exit 0, output "korvex-cli " followed by KORVEX_VERSION and a newline, and nothing on standard error. --help prints a long usage text, and I don't want to copy it into an exact comparison. So I run it once through RunCli after the table and pin only three things: exit 0, output that starts with "usage: korvex-cli ", and empty standard error. Those are the parts help2man depends on. The refused --verbose case needs no new entry, because the table already has a refused command line with exit 2 and the "Try 'korvex-cli --help'" pointer. This needs KorvexVersion.h here, and I'll put the support includes back in alphabetical order at the same time. The header comment of the test should add that --help and --version answer on standard output.

EveryCommandIsAnswered runs write-config and then read-config, expecting the same configuration text from both. But every command in that loop starts with the start-up exchange, which reads the configuration anyway, and the test tracks what it expects in a `startup` string. After a write-config, the next command's start-up should therefore already show the written settings. That makes the separate read-config entry redundant. I still need to confirm that the loop updates `startup` after write-config, so that the next start-up really pins the round trip. If it does, I can drop the read-config case and reword the comment to say the next start-up reads the written configuration back.

MonitorEndsOnASignalOrWhenThePortGoesAway currently passes --event-log for each ending. It then rebuilds the CP949 event lines from the printed output and compares them with LoggedLines, expecting four events. ExitStatusesAndMessages already builds an expected event list from EV_CONFIG, EV_STOPPED and the answers, probably to compare it with an event log as well. So the monitor test only needs to cover what is particular to it: how the run ends on each signal, the exit code, the message on standard error, and the time stamp on every line. I'll keep the stamp check as a one-line loop over all the lines. I'll drop the log file, the CP949 conversion and the event count, and note in the comment where the log contents are checked. Whether Utf8ToCp949, SimSequenceOf and LoggedLines are still used elsewhere in this file needs a look before I touch the include of Cp949Text.h.

The edge I care about is the monitor ending caused by SIGKILL on the simulator. There the last line must still be the red port-error event, with exit 4 and the "the port went away" message. That expectation stays in the kEndings table unchanged. For --version, the output has to match exactly, including the trailing newline, so that a stray banner or a version printed on standard error fails the test.

The other files move in the same direction. The sim's --help and --version checks, and the "1.0" prefix check on KORVEX_VERSION, join its refused-command-line test. Its posted-task server test goes, because CSimThread covers the server on a thread. The session rig merges the overdue-answer case and the monitor --seconds cases into one table.